The version-check window always asks a fixed, hard-wired address for the latest version, even though whoever builds Trawlix may have no server there. The address should be chosen at build time. When none is set, the check should contact nothing and tell the user why.

Today TFormWebInfo carries a kDefaultUrl constant, and the constructor puts it straight into the THttpCli's URL. Every build therefore asks that one server, whatever the packager intends. I want the address to come from the build instead. A TRAWLIX_VERSION_URL cmake option probably ends up in a BuildInfo constant that TWindows hands to the window through setUrl. Keeping a baked-in fallback would bring back the same problem, so the default has to be empty and "empty" has to mean "ask nobody".

So the constant gives way to kNoAddress, a message that explains the situation and names the cmake option. The constructor stops setting the URL. ButtonGetClick checks for an empty URL after the existing m_fetching guard. In that case it shows the message, disables ButtonGet and returns before any request starts. The header comment on setUrl should say that empty means nowhere. A test should pin down three things: clicking with no address shows exactly kNoAddress, leaves the button disabled and leaves the client idle. It should also confirm that TWindows passes BuildInfo::kVersionUrl to the window.